An instrument line keeps where it was last drawn inside the model object itself: its rectangle, name width, column width and the start of its tuning labels. Two views drawing the same line therefore overwrite each other's placement, and hit-testing or name editing in one view can use the other view's geometry. Drawn placement should belong to each view's layout, and the line model should hold only score data.

Right now CInstrument stores nameWidth, lineRect, tuningLabelsLeft and columnWidth. DrawInstrumentLine writes them through references while it draws. The constructor from a definition even seeds lineRect.bottom with the summed stave heights, so GetHeight() means something before any drawing happens. CopySystemComputedState copies nameWidth, lineRect and columnWidth across as well. The system already keeps its places in DrawnLayout, through SystemPlaces, PlacesOf and LastPlacesOf, so the line should follow the same pattern. I'll give the line a LayoutKey so a layout table can index it. Drawing then computes the rect and the tuning-labels left edge in locals and stores them with PlacesOf(line). MeasureSystemLines takes the height from LastPlacesOf(line).rect. Name hit-testing in EditTrackTextAt uses layout.LineRect(line). nameWidth and columnWidth are dropped rather than moved, since the system's places already carry nameWidth. HitTestLine should take the layout itself rather than a system area, so it can also look up line rects; its body still needs checking.

GetHeight goes away. Every caller needs to move to the drawn rect, and I still need to look for any that run before the first draw. For a line this layout never drew, LastPlaces will probably return an empty rect. DrawnLayout::Clear must also clear the line table. Tests should pin down that the stored rect's left edge, minus the system's name width, lands where the staff lines start, with and without a name.